The SatNOGS transmitter fetches always call their completion, even after whoever asked for the data has gone away. A screen that closes mid-download can still be called back. Callers need a way to tie a fetch to an owner, so that the answer is dropped once that owner is gone.

Right now fetchTransmitters and fetchAllActive go through fetchRecords, and it always passes an empty platform::Owner{} to platform::Http::get. Nothing lets a caller bind the answer's lifetime to itself. Http::get already takes an owner, so the plumbing is mostly there. I'll give fetchRecords an owner parameter and move it into Http::get. Then I'll add overloads of fetchTransmitters and fetchAllActive that take a platform::Owner. The existing signatures stay and forward with an empty Owner, so current callers behave exactly as before.

I'm using overloads rather than a defaulted owner parameter because the owner sits before the completion, and the `then` default already trails. The header needs platform/completion.h for Owner. The transmitter cache's fetchFromService should get a matching owner overload that passes the owner through, and so should the TLE fetches. A test should pin down two things: a fetch whose owner has expired never calls its completion, and an unowned fetch still does.